In the border property pages, a pen width or font size that is refused can leave the wrong text in its cell. For example, a negative frame pen width or a zero title font size is rejected, but if the text was set from code, the item keeps it even though nothing was written to the border. The grid then disagrees with the stored border until something triggers a refresh. A refused edit should write nothing, and the cell should show the stored value again, formatted the same way the refresh formats it.

Today ApplyBorderRecordItem walks the slots, finds the one whose three sub-item ids contain the item, and returns whatever planemap::EditSameTypeRecord returns. A false result means one of two things: the item is not one of the slots' sub-items, or the width or size was refused by accept. Callers cannot tell these apart, and the item keeps the refused text. The HundredthsRule(accept) on the group's item stops typed input, but text set from code still reaches this point. That leaves the grid showing a value the border does not hold.

I will return a three-way result instead: the item is not mine, the edit was written, or the edit was refused. This is better than keeping the bool and re-reading state in every caller. A caller like CPropListBorder::OnPropertyChanged can then treat only a refusal as "not written", and an item that is not mine stays neutral. On refusal I restore the display right here, because this function already knows the slot and its getter. Only position 1 is the numeric field, so only that position reads the stored record. It then calls planemap::ShowStoredHundredths with the pen's width or the font's size, chosen by small overloads on QXLOGPEN and QXLOGFONT. The style, colour and face positions just report a refusal and are left as they are.

The callers for the frame pens and the title font need to compare against the refusal value instead of ignoring the result. Other pages get the same treatment, as the legend and grid pages do. A test should set a negative outer pen width and a zero title font size from code. It should check that no selected border changes, that the cell shows the stored width formatted as the refresh formats it, and that an unrelated id returns the not-mine result.